A couple of statements in the project/view code are wrapped differently from the rest of the codebase. These are the label-distance line in `pickDir` and the `glm::translate` call in `computeViewMatrix`. The wanted outcome is that they match the project's current formatting style, so that running the formatter leaves them alone and behaviour stays exactly as it is.

This file has two statements whose line breaks differ from what the formatter now produces. One is the `std::min` inside `pickDir` that compares the mouse distance to the direction tip against the distance to the tip offset by `DIR_LABEL_OFFSET`. The other is the `glm::translate` by the camera's negated `shiftX` and `shiftY` in `computeViewMatrix`. Other files are being reflowed the same way in the same sweep: one-line function bodies are expanded, long argument lists are broken after the opening parenthesis, and chained `BENCHMARK` calls go one per line. Here only these two places need it. I'll rewrap the arguments rather than pull out locals like a label-tip vector or a shift vector. Extracting variables would be a real code edit for no gain. Plain rewrapping keeps the reformatting purely whitespace. It changes no expression, argument order or cast. It also makes the formatter idempotent on this file.

No behaviour changes, so no new test is needed. The existing picking and view-matrix tests should pass unchanged. The one thing worth checking is that the formatter reports nothing further for this file.